Reading entity lists in packet-entity messages is slow. Every small field of each record header goes through the bit reader separately, and proxy lists are mostly records that send no fields. Header decoding should get cheaper, with exactly the same results in both bit orders and past the end of the data.

Today ReadEntityRecords peeks 16 bits for the list end and then calls ReadBit and ReadBits once for each header field: remove, the number encoding, custom, the extra flag, the instanced baseline and the offset. Each call gathers bits again. A header is at most 22 bits, so I can gather 32 bits once with PeekBits(32) and take the fields from that word with shifts. For LowFirst that means mask and shift right, for HighFirst it means shift left and take the top bits. When the run is done I move the reader once by the count taken. Past the end the gathered bits are zeros, the same as the reader's own zeros. That gather can also answer the end test. When nothing is being kept (no out), a following zero 3-bit mask count lets me skip the record without entering ReadOrSkipDelta.

The limits are a count of 1 to 31 per take and 32 bits in total per run. Shifting by 32 would be undefined, so the header must stay within that. A test should compare a run against a second reader in both orders, at every offset, including starts near the end, and check that Peek, the values taken, the final position and Overrun all match. The entity test should gain a record that sends nothing, placed in the middle of the list.